The system-audio tests check the exact diagnostic log text that SystemAudioSource and the streamer print. These include "first callback - channels=…", "created converter …Hz → 48000Hz", "failed to get format description", "unsupported audio format" and the forceCleanup lines. Because of this, any change to logging wording, or dropping a log line, breaks tests even when capture behaves correctly. The tests should check only what callers can observe: the chunks produced, callback timing and counts, the protocol events emitted, and the stream and watchdog state. Logging can then change freely, and the tests guard real behaviour.

Today the sample-path tests capture log output. They call newLines() before advancing the simulated clock, to drain earlier output, and afterwards they compare the new lines against literal strings. In the planar-float test, the test expects a "first callback" line with channels, float flag, rate and planar flag, then a converter-creation line. The resampling test looks for the same pair at 44100.0. The integer test looks for a first-callback line with float=false. The bad-buffer test expects "failed to get format description" twice, then a first-callback line plus "unsupported audio format: 48000.0Hz/2ch", and finally no lines at all for the zero-frame buffer. None of this is a contract. It is diagnostic wording, and it ties every test to how the source describes itself.

Each of these tests already checks the real effect. The planar test checks every interleaved int16 sample and that callbackCount is 5. The resampling test bounds the total frames and expects an empty chunk. The integer test checks the samples. So in those three I can drop the log checks and the newLines() draining calls without losing coverage. In the resampling and integer cases, the converter and format details are already proven by the sample values and totals.

The bad-buffer test needs more care, because there the log lines are the only sign that the unsupported int24 buffers were dealt with. If I just delete that check, the middle phase asserts nothing. I will replace it with what a caller can observe. No chunks come out, and lastCallbackAt moves to 0.06, which shows the unsupported buffer still counts as life for stall detection. That matches the assertion already made for the missing-format-description buffers at 0.04. The zero-frame phase keeps its empty-chunks check and the final callbackCount of 2. Since the test no longer demands a line, I am renaming it to BadBuffersAreDroppedButStillCountAsLife so the name doesn't promise a log line.

The same coupling exists in the neighbouring test files, and they need the same treatment so that logging is not relied on anywhere. In the start tests, the denied-permission case should assert only the protocol output: the CMD_RESPONSE and EVENT lines for SCREEN_RECORDING_PERMISSION_DENIED. I'll read those through an events()-style accessor that filters out diagnostics. The early-failure case should assert that no events are emitted at all. The rejected-start case should expect exactly the SYSTEM_AUDIO_STREAM_ERROR event. In the integration tests, the watchdog check moves from the "forceCleanup — stream=present" line to sim.streams() being empty. In the streamer fixture, lines(), count(), kWatchdogLine and kLostRace go away. "Watchdog stayed quiet" then becomes "acks() still holds exactly one entry after time passes".

Edge cases. With the drains gone, nothing in this file depends on line ordering. The timing-sensitive assertions left are the callback counts, the frame totals and the lastCallbackAt values, and the lastCallbackAt values sit exactly on buffer boundaries at 0.04 and 0.06. I also have to make sure the helpers contains() and ElementsAre are still used somewhere in the file, or remove their usings, so that unused declarations don't trip warnings. I need to check what the fixture header shares here.

The tests should pin down the following. Bad buffers, both unreadable and unsupported, produce no chunks but still advance lastCallbackAt. A zero-frame buffer produces nothing, and the callback count stays as asserted. Converted output is correct sample for sample. Every user-visible protocol event is asserted exactly, so adding or removing an event is still caught while free-text logging is not.